The world checker passes a talk text that offers a "-g" trade to every player. The game takes the item whether the player holds it or not, so anyone gets the goods for nothing. The checker should report such a trade unless it sits among the holders' lines of a key-item line for the very item it takes. I also want the checker to follow the ways between places: every place reached from a start, no dead ends, every region open to every start, and the win only behind the final boss. For that, the script pass has to keep more about each place reference and each win line.

Right now WalkTalk follows every way through a talk text. At a key-item line it splits in two: the holders read on, and the others skip to the "/" and read on after it. All it carries down the recursion is an int depth, used only to stop runaway nesting after more than 10 splits. TalkAction checks that the item number of a "-g" line is valid and nothing more about that item. So it cannot tell whether the player reaching that line actually holds the item the trade takes.

I will replace depth with a vector of held items. At each split the holders' branch gets the key item pushed on, and the others' branch gets a 0 pushed on. Every split then still adds exactly one entry, and the size of the vector means the same as the old depth. The limit becomes held.size() > 10, with the same message, so the nesting guard behaves as before. I considered passing a set of held items plus a separate counter, but one vector carries both facts. It also makes it plain that an outer split's item stays held inside inner splits. A new KeyItem helper reads the number off a key-item line. It returns 0 when the number is missing or outside 1 to ITEM_COUNT, so a malformed key-item line grants nothing. CheckKeyItem already reports that line, and a 0 in the vector matches no trade. TalkAction gains the held vector. For "-g" it looks up the given item, parsed with WholeNumber, in held, and faults on the "-g" line itself if the item is not there. A trade behind a split for some other item is also caught, because only the exact item number counts.

For the way-following pass, each PlaceReference now records the place whose script holds the line, which is code_, and how the reference moves the player. Exits, travel spells, rides and tolls all go through the same place-checking code, so they are Way::Move. The boss line already builds the square from the region of code_ and the line's three digits. It now marks the reference as Way::Boss, or Way::FinalBoss when the level and entry equal FINAL_BOSS_LEVEL and FINAL_BOSS_ENTRY. I compute that flag once and reuse it for finalBossFound. A "!W" line stores its file and line under the place's code in winPlaces. Because emplace does not overwrite, each place keeps its first win line, which is what the header comment promises.

CheckWays itself lives elsewhere, and main calls it after CheckWorld. This file only has to supply the data. Its header has to declare the Way enum, the new PlaceReference fields and WinLine. The default way is Move, which probably keeps any aggregate initialisers I don't touch compiling. That still needs a check across the project.

The shipped test world has to become sound under the new rules. Its trade in 3-070 now sits under "i48" with a refusal after the "/". The win moves to its own place, 1-004, behind the final boss square. Extra exits are added so no place is unreached or a dead end. The "no win" broken case then has to strip the win from 1-004 instead of from 0-000.

Tests should pin down two new faults. A bare "-g 48 120" in a talk text faults at the "-g" line, line 15 of the test file. A trade under "i40" that takes item 48 faults at line 16. The sound world, with its trade behind the matching key item, must stay free of faults. It would also be worth one case with nested splits, to make sure an outer holding still counts for a trade inside an inner split.